The Teams and Managers tests don't use the main window the way a person does. They switch pages by calling the window directly with bare tab numbers. They pick list rows by setting them in code, and they send arrow keys straight to a list, even with the window never shown. A regression in real clicking, focus or keyboard handling could therefore pass unnoticed. The tests also lock in the misspelled "Paruguay" label on the Teams page. I want these tests to drive a visible window through clicks and key presses, find tabs by their captions, and expect "Paraguay".

Today the Teams tests build a MainWindow and jump to a page with selectTab, using either a literal index (2 for the Teams groups) or the kManagersTab constant set to 4. The select helper in the anonymous namespace finds the item by exact text, checks that exactly one item matches, and then calls setCurrentItem. In managerByKeyboard, the arrow keys go to the list through QTest::keyClick(list, …). groupFrames, managers and missingPortrait never show the window at all. So the tests prove that the page logic reacts to programmatic state changes. They don't prove that a user clicking a tab, clicking a row, or pressing Down in the focused list gets the same result. Hidden windows also make the layout checks in groupFrames less meaningful, since geometry can differ before a widget is shown.

My plan is to move every interaction onto the shared guitest helpers that the other test files are moving to as well. Tabs get chosen with guitest::clickTab by caption ("Teams", "Managers", "Home"). Rows get picked with guitest::clickListItem, and keys go through guitest::pressKey to whatever has focus. Captions read better than indices and won't break if tabs are reordered, so kManagersTab goes away. The other obvious option is to keep selectTab and only show the window. I'm rejecting it because it still skips the tab bar, which is the thing a user actually touches.

Real input needs a real, active window. Every test that builds a MainWindow therefore calls show() and then QVERIFY(QTest::qWaitForWindowActive(&w)) before its first click. managerByKeyboard already does this, so there only the tab switch and the key presses change. pressKey goes to the focus widget rather than to a named target, so the existing list->setFocus(Qt::TabFocusReason) call becomes load-bearing. The assertion that taking focus chooses nothing, meaning Label51 stays empty, still holds before the first Down. After that, Down should land on Argentina. From Brazil, Down shows the Cameroon manager with a null pixmap, because there is no camman.jpg. Up returns to Brazil with the braman.jpg portrait size.

I'm keeping the select helper's exactly-one-match check before clicking, so a typo in a team name still fails loudly instead of clicking nothing. In managers, the leave-and-return check becomes click Home, then click Managers. It should still see the same Label51 text and the same Image38 pixmap size, which pins down that the page keeps its state across real tab switches and not just across selectTab calls.

groupFrames currently asserts that Label22 reads "Paruguay", while the neighbouring check on List3 already expects "Paraguay". That means the test is enforcing a spelling mistake. I'll change the expectation to "Paraguay". The label text itself lives in the page or content data, which probably needs the same correction. I still need to find where Label22 gets its text and fix it there, or this test will fail.

The guitest helpers (clickTab, clickListItem, pressKey) have to exist in a common test support header that these tests include. That header needs a look, to make sure clickTab matches captions exactly and that clickListItem scrolls the item into view before clicking. The history, squad and fixtures tests are getting the same treatment and their own misspelling fixes, so everything should share one helper set rather than each file rolling its own.